The TOML config writer and the debug-text quoter each keep their own hand-written loop that quotes a string and escapes quotes, backslashes and control characters. The two loops are nearly identical and differ only in which short escapes they use and how other controls are spelled. Keeping copies like this invites drift and bugs. The escaping logic should live in one shared place, and each caller's output should stay exactly the same as it is today.

Today toml_basic_string wraps the input in double quotes. It escapes `"` and `\`, and writes \b, \t, \n, \f and \r as short forms. Any other byte below 0x20, or 0x7F, becomes \uXXXX with four upper-case hex digits through fmt::format. debug_quoted in the debug-text file does the same walk. Its short forms are \n, \r, \t and \0, and it spells other controls as \u{x} in lower-case hex with no padding. The only real differences are the set of short forms and the control format. I plan a shared quoted_escaped routine in platform/text_escape.hpp that takes an EscapeStyle describing those differences. That covers both callers without adding flag arguments or a per-caller callback. A small constexpr value is easier to check against the TOML spec than a switch statement.

For TOML, the style lists "\b\t\n\f\r" as short forms, uses upper-case four-digit \u for other controls, and escapes quote and backslash. The debug style has a NUL inside its short forms, so it has to be built with the sv literal. A plain const char* would stop at the NUL. The shared code must therefore treat short_forms as a string_view, and it probably still needs the unsigned-char cast so bytes of 0x80 and above pass through unchanged. Tests should check each TOML short form, 0x01 becoming \u0001, 0x7F becoming \u007F, and a UTF-8 multibyte sequence passing through intact. For the debug side they should check NUL becoming \0 and 0x1b becoming \u{1b}.